When a service answer carries 32 KB or more of output, it is not read whole. Reading the server's log through the log service can easily reach that size, and the verification relies on that log to list the problems it found, so large answers must come through intact.

An output item in a service answer starts with a two-byte little-endian length. Lengths under 32768 parse fine. Once the high byte has its top bit set, as 0x9C does for 40000, the length probably comes out wrong. The likely cause is that the parsing code reads bytes as plain signed char, which sign-extends before shifting. I still need to check how the length is actually assembled. The cure is to treat both length bytes as unsigned before combining them. I'd rather fix the byte handling once where the length is decoded than clamp or special-case large answers. That way any value up to 0xFFFF works, and the low byte gets the same treatment as the high one.

This matters now because the verification fetches the server's log as one to-EOF answer and picks this run's messages out of it, and a busy log easily passes 32 KB. The test should set the buffer to 65535 and feed an isc_info_svc_to_eof item of 40000 bytes with length bytes 0x40, 0x9C, followed by isc_info_end. It should check that GetNextChunk returns exactly that data and that Eof() is true afterwards. That proves the length was honoured and the end marker was found right after the data.